Vertical Japanese text on printed pages comes out wrong. Today each glyph is stacked from the top of its box, so a name like "山田ー太郎 殿" hugs the top instead of sitting centred in its column. A box wider than tall, as used on landscape envelope or label layouts, spreads the glyphs oddly instead of laying the column along the long side. The long-vowel mark and brackets should be turned a quarter, and small kana should sit toward the upper right. Printed addresses and names need to look as they would when typeset by hand.

Right now drawVertical converts the box to pixels and starts y at its top. For each character it draws into a cell as wide as the box and one em tall, centred horizontally. The alignment is never consulted, so a centred string always starts at the top. A wide, short box gets a very wide cell for every glyph, and the column runs down far past the box's height rather than along its width. Every glyph is drawn upright, including ー and brackets, which in vertical setting should be rotated.

My plan is to compute the total length as em times the character count and offset the start by the alignment: Left at the top, Right at the bottom, otherwise centred. I will fix the cell to one em wide around the box's centre line. When the box is wider than tall, I rotate the painter 90° about the box centre and swap its dimensions, so the same column logic runs along the width. That matches how vertical fonts print on a landscape sheet. I considered keeping the column upright and simply letting it overflow, but that is the present bug. The turned characters get their own save, translate, rotate and restore around the cell centre. Small kana and 、。 shift by a fraction of an em up and right. The whole function needs a save/restore pair so the rotation doesn't leak to later drawing.

The test should render a page to an image at 100 dpi with matching dots-per-metre and measure the bounding rectangle of dark pixels. For a tall box, the ink must be much taller than wide and stay within the box's horizontal extent, allowing a pixel of slack. For a wide box, the ink must be much wider than tall, which shows the column was turned. The tall-box string includes ー so that the turned character is exercised.